When one input channel carries a NaN or infinity, the engine currently throws away the whole sample at that index. The other channel's valid sample is lost too, so the local dry mono goes to 0 there. Likewise, a single non-finite sample in the peer sum makes the peer-sum meter read 0 for the entire block. The wanted behaviour is that a non-finite sample counts as 0 on its own channel only. The engine should then behave exactly as if that one sample had been 0. This keeps metering and processing faithful to the valid signal.

Right now `processBlock` builds the local dry mono as `finiteOrZero((inL[i] + inR[i]) * 0.5f)`. A NaN in `inL` makes the sum NaN, so the whole sample becomes 0 and the valid `inR` contribution disappears. The wash input adds `peerSum[i]` to `mono[i]` and guards only the total, so a bad peer sample wipes out the local mono at that index as well. For the meter, the code takes `blockRms(peerSum, n)` and wraps the result in `finiteOrZero`. One infinite peer sample makes the sum non-finite, and the meter target then collapses to 0 for the block instead of reflecting the finite samples.

The fix is to sanitize each operand before it is combined, not after. For the mono, I apply `finiteOrZero` to `inL[i]` and `inR[i]` separately and keep the outer guard, since two huge finite values could still overflow. For the wash input, I sanitize `peerSum[i]` before the addition. For the meter, I could copy `peerSum` into a scratch buffer and reuse `blockRms`, but that means extra state and copying on the audio thread. A small helper that applies `finiteOrZero` per sample as it accumulates is simpler. It keeps a final `finiteOrZero` on the result, because squared large finite values can still overflow to infinity. `blockRms` stays as it is for `mono`, which is already finite after sanitizing. It moves below `finiteOrZero` in the file so the two helpers sit together; only the new one has to follow `finiteOrZero` to call it.

On edge cases: when `peerSum` is null, the wash input is still a straight copy of `mono`. With both channels non-finite at one index, the mono at that index comes out as 0.

The existing test only checked that the meters were finite and that the affected mono samples were 0, which no longer holds. The test should instead run two engines side by side: one fed the non-finite samples, one fed zeros at the same positions. Both run in offline mode with fully wet output so the two runs can be compared. It should pin down that:
- the mono at each bad index equals the other channel's sample times 0.5, and is non-zero at index 20;
- the whole mono buffer and all three meters match between the two engines;
- the peer-sum meter is positive;
- the outputs match everywhere except the dry-path samples that carry the raw host input.